The pad-file header test is longer than it needs to be and partly repeats coverage that belongs elsewhere. It checks the counts and the exact file length in one table, then runs a separate loop for three wrong magics. We want one case table that covers the sane and insane counts, the size that must be computed without wrapping, and each one-byte-wrong magic. The exact-length rows should go, since the pad fuzz target is meant to own that property. The test should still show that a refused header writes nothing.

Right now `HeadersAreAcceptedOnlyWithSaneCountsAndTheExactLength` works in two passes. A table of tracks, frames, size and expected result runs through `WriteHeader` and `ReadHeader`. It checks that a refused header leaves the outputs at 77. A second loop then writes a 1-track, 1-frame header, overwrites its first four bytes with "PAD ", "pad\0" or "PACK", and expects `ReadHeader(h, 28, ...)` to fail. That second loop only asserts false and never checks that tracks and frames were left untouched. The table also holds three length rows for one track of ten frames: one byte short, one byte long, and 11 bytes.

I want one loop. I'll add a magic field to the table's struct that defaults to "PAD". Every row then copies four bytes of it over the header after `WriteHeader`. The string literal "PAD" is four bytes with its terminator, so the default rows still carry 'P','A','D',0 and behave as before. The three wrong-magic rows use size 28 (12 + 16), so nothing but the magic is wrong. They also get the "nothing written" check for free. "pad" copies its terminator as the fourth byte, matching the old `{'p','a','d',0}`. The length rows can go, because exact length is meant to be the pad fuzz target's check. I still need to confirm that the target really asserts an accepted header's length equals `FileSize`. I'll say so in a comment above the test, since the name still mentions the exact length.

Some things stay as they are: the count rows (256 accepted, 257 refused, zero tracks or frames refused), the wrapped-size row for 256 × 0xFFFFFFFF, and the `FileSize` expectation. The test should still pin down both the result and the untouched outputs for every refused row, wrong magics included.